The waiting-overlay tests each build the same setup by hand: a 600×400 main window that is shown, a prompter pointed at it, a waiting overlay on it, a transport, service state, a zero count, a fixed machine id, settings, and a service client. The copies already differ quietly: one sets a timeout and the other leaves the default. More tests of this kind are coming, and every copy is another place to get the wiring wrong. I want each test to get that station setup in one line from a base address and an explicit timeout, with the assertions unchanged.

Today both tests in this file, PaintedWhileTheServiceIsSilentAndGoneBeforeTheBox and NothingElseRunsWhileTheAnswerIsAwaited, declare nine locals. These are a QWidget main window resized to 600×400 and shown, a WidgetPrompter given that window, a WaitingOverlay parented to it, a QtHttpTransport, a ServiceState, a const count of 0, a 32-character machine id, and ServiceSettings holding the server's baseUrl. Last comes a ServiceClient built from all of them. The first test sets a 1500 ms timeout. The second sets none, so it runs on whatever ServiceSettings defaults to.

I'll put all of this in a small struct that takes the base URL and a timeout. The timeout is required, so no test can fall back to the default without saying so. For the second test I'll pass 10000 ms. That is probably roomy enough for the slow server, but I should check it against the slow server's delay and against the current default so the test's meaning stays the same. A gtest fixture class is the other option, but the URL comes from a RawHttpServer each test builds first, with its own handler. A plain struct built after the server fits that order better than SetUp plumbing.

Member order matters. Members are initialised in the order they are declared, and the client holds references to transport, prompter, service, count and machineId, plus a pointer to the overlay. So the client must be declared last. The overlay must come after the main window, because it is constructed with &mainWindow as its parent in the initializer list. count and machineId become const members with in-class initialisers. The settings go through a static helper, because the client is built in the initializer list, before any constructor body could fill in a local. Resizing and showing the window and setMainWindow run in the constructor body, after the client exists. That is fine as long as ServiceClient does not prompt while it is being constructed; probably it does not, but it is worth a look. Destruction runs in reverse order, so the overlay goes before its parent window and is removed from it cleanly. The old locals were torn down in the same order.

The tests then reach through the rig: rig.client.QueryService(...) and Watch on rig.service. In the first test I'll bind a local ServiceState& to rig.service so the rest of its body can stay as it is.

No new assertions are needed. What must hold is that both tests check exactly what they checked before. The silent service still gives "网络通信故障！" no earlier than 1400 ms with the overlay gone by then. The slow service still returns true with nothing running inside the wait. If either result shifts, the shared setup has changed the wiring, most likely through member order or the new explicit timeout.